Lending code no longer receives the old wrapper that bundled a database pointer with a message sink. It now takes the database and the sink separately. The two-desk concurrency test helper still builds that wrapper, so it has to move to the new form. It must still keep pace with the other desk when its second connection cannot be opened.

Today `runDesk` opens a second connection and wraps the possibly null `db.get()` together with the `RecordingSink` in a `TBast`, then builds the `LendingDesk` from it. Inside the loop it checks `db` on every job. Without a connection it makes one `arrive_and_wait` in place of the lending work, records `false`, and makes the "round over" wait. After the loop it adds "no connection". The desk is now constructed from a `Database&` and the sink, so I can't build it before I know the connection exists. Dereferencing a null pointer is not an option.

I am hoisting the null case to the top. For each job it makes the same two barrier arrivals a working round makes, and it records `false` in `out.lent`. It then adds "no connection" and returns. The barrier counts must match exactly or the other thread deadlocks, so this part is the one to get right. I could keep a single loop with an optional desk, but the early exit reads more plainly. The old per-job `if (db)` also becomes redundant. The sink's entry kind is now compared against the enum value `RecordingSink::Error`, matching how the other tests now read `lastKind()`, rather than the string "error". The concurrency test should still confirm that exactly one desk lends a contested book. It should also confirm that a missing connection yields all-false results plus the single "no connection" failure without hanging.